A text file with no blank lines becomes one enormous paragraph. It is laid out whole, and all its lines stay in memory until its last page is written, so a multi-megabyte file costs far more memory than the same text split into paragraphs. Such input should render within ordinary memory and time. The output should look like one continuous paragraph, with no stray gaps or page breaks inside it.

The renderer will cut an over-long paragraph into pieces and mark every piece after the first as a continuation. Right now `Layout::add` sends a paragraph straight to `paragraph(text)`. That calls `flowText(0, ...)` and then always drops the cursor by 0.6 × size. Laid out that way, the pieces would show a paragraph gap at every cut. Worse, `flowText` with keep of 0 starts a new page whenever the room left is under min(h, 2·lh), so a piece could jump to a fresh page and leave space behind it.

So `paragraph` needs two flags. The first says whether this block is itself in `continuations_`, and it is passed on to `flowText` so that the page-break check before the text is skipped. The second says whether the next block is in `continuations_`, and in that case the trailing space is left out. `next` can be null, so I guard it before looking it up. Reusing `Layout`'s own set, rather than adding a new block type, keeps the model unchanged. A test should check that a megabyte paragraph stays close to the memory of the split version, and that it does not take noticeably fewer pages.